Exported C functions are named inconsistently. Some use a bare verb (webFileVerify, parsePortList, hexTextFindProblem), some a capitalised module prefix (ComPortNames_portNumber), and the console init is platformConsoleInit. We want one convention, a lowerCamel module name, an underscore and then the action, so callers can tell from a name which header it comes from.

The verifier's header declares webFileVerify(file, fileSize, report). The tests in this file call it twice: once to check header, structure, checksum and padding, and once after writing an image of up to 460797 bytes. I'm renaming it webFileVerifier_verify so it follows the same module_action pattern as comPortNames_resolve, portList_parse and printableText_escape. The signature, the WebFileReport contents and the return convention (1 or 0) stay as they are. A plain rename is enough. A compatibility alias or macro would leave two names in use, which is the inconsistency this work is meant to remove.

The declaration, the definition, the fuzz harness, the verify-web tool command and both test files have to move together, or linking fails. Other callers probably exist too, so I'll search the whole project for the old name. No behaviour changes. The existing assertions on report.problem, headerLength and the size limit already cover it once they compile against the new name.